Several test classes carry a method called screenshots() (and one carries rankingScreenshots()) that checks nothing. Each writes pictures of the window, menus and dialogs in English and German when TORVANA_SCREENSHOT_DIR is set, and skips otherwise. In normal runs these show up as skipped tests. They also keep picture-only dependencies in the test sources. Taking pictures is a separate job from checking behaviour. The test suites should contain only real checks, with no skipped placeholders. Producing the pictures for people to look at should stay possible as its own job.

In this file, screenshots() reads TORVANA_SCREENSHOT_DIR and calls QSKIP when it is empty. Otherwise it resizes the window to 1366 x 728 and opens three examples, ending with conveyor.xml. For each language it saves a grab of the window with the File menu painted in. The menu is a separate window, so it is found through the associated objects of the ID_FILE_NEW action and drawn onto the window grab with a QPainter. It then saves grabs of CDlgDefaultVariables and CAboutDlg. The diagrams and ranking test classes have similar methods. None of them asserts anything about behaviour beyond the saves succeeding. They depend on qWait delays and pad every run with a skip.

I am removing these methods from the test classes. Once screenshots() is gone, nothing in this file uses QMenu or QPainter, so those includes go too. I am not putting the pictures behind a build option inside the same classes. That would leave the skipped entries in place and still mix two purposes in one file. Whatever produces the pictures from now on probably needs the same typing helpers the tests use. So I am moving TypeIntoTrapez out of the one test class that owns it and into the shared test header as an inline function. That header now has to include the headers for CDlgTrapez and CEditNegativeNumbers. The class that used the helper picks it up with a using-declaration, so its call sites stay the same.

Other things still need a look. Any test list or CI step that counts or expects the screenshot entries, or sets TORVANA_SCREENSHOT_DIR, has to change. Any documentation that tells people to set that variable when running the tests also needs a look. Helpers that only the screenshot methods used, such as WidenToColumns on the ranking dialog or ShowTab, may become unused in the tests. I have to decide whether to keep them for the picture job.

Nothing new needs a test here. What matters is that the remaining checks, such as fitsSmallScreen and the history-not-found prompt check, still build and pass. The suites should report no skipped entries. The tests that call TypeIntoTrapez should behave exactly as they did before the helper moved.